The application object wires the shared runtime pieces itself: the channel listener, the server list cache, the sysinfo, package and firewall background jobs with their pool-derived parallelism, the scheduler, the task runner and the handler dependencies. It also owns their shutdown sequence with its grace deadline. Tests and benchmarks need the same pieces, so they have to repeat this wiring by hand, and it drifts from what the process actually runs. The process, the tests and the benchmarks should share one construction and one shutdown for these handles. The app should keep only the configuration, the database, the notifier and the HTTP server.

Today `App`'s constructor builds everything in its initializer list. It derives the satellite limits from `config_.satellite` and takes the listener built from a connection string parsed in `Initialize`. The refresh pools get their options from small helpers that scale with `db.pool->Config().maxConns`. The constructor then creates the scheduler and the tasks and bundles references into a `Deps`. `Shutdown` repeats that knowledge in reverse. It starts a watcher thread that calls `Stop` on sysinfo, tasks, packages and firewall once the deadline passes. It resets the scheduler, waits on each job, stops them, and then drops the server list and the listener before the database. Any test that wants real handlers or real jobs has to rebuild all of this, with its own parallelism and its own teardown order.

The fix is to move construction and teardown into one owner that `App` holds. That owner takes the config, the `database::Database` and the `Notifier`, which `App` still owns. `Build` parses the listener's URL and returns an error when parsing fails, so `Initialize` keeps failing on a bad address as before. Its options let a test swap the URL, the satellite limits or the parallelism without touching the wiring. I considered exposing the helper functions and the `Deps` struct so tests could call them. That would still leave the shutdown dance duplicated, and the shutdown is the part that is easiest to get wrong. `Shutdown(deadline)` on the owner, safe to call more than once, with a no-grace version in its destructor, keeps that logic in one place.

In `App`, `Initialize` now constructs the app first and only then builds the handles against `app->config_`, `app->database_` and `*app->notifier_`. The handles hold references, so they must point at the app's members and not at locals that are about to be moved. This creates an edge case. If `Build` fails, the half-made `App` is destroyed and `~App` runs `Shutdown` with `handles_` still null. `Shutdown` must therefore check `handles_` before using it. The `server_` and `firstRefresh_` checks already cover the rest.

Shutdown order still matters. The HTTP server drains first, then the first-refresh thread is joined, then the handles shut down with the same `deadline` and are reset. Only after that are `database_.map` and `database_.pool` released. Resetting `handles_` explicitly keeps the jobs from outliving the pool even if member order shifts. The header comment moves to "server before the handles, the handles before the database". The condition-variable and mutex includes leave this file along with the watcher thread.

`Start` gets its `Deps` from `handles_->AsDeps()`. `startJobs` uses `handles_->Scheduler()`, `Sysinfo()` and `Packages()` for the cleanup cron, the 15-minute sysinfo interval and the hourly package refresh, so their schedules stay as they are. The background headers are still included here because `startJobs` names those types. The app header drops its per-job members and the listener include. The listener now gets its statement timeout from the pool's limits, not from `d.statementTimeout`. I probably want to check that these carry the same value.

A test should cover several things. `Build` rejects an unparsable URL. Calling `Shutdown` twice does nothing extra. A job still running at the deadline gets stopped and waited for, not abandoned. A failed `Initialize` path does not crash in `~App`. It is also worth a look that existing tests and benchmarks move over to the shared builder, so they really run the same wiring.